When Windows tries to end the session and unsaved changes cannot be written, the program's "could not be saved" box stacks on top of any question already open. A second try adds another copy. The user should see a single report, and only after the open question is answered.

Right now WMSessionSaveFailed clears FSessionSaveFailedPosted as soon as it runs. It then brings the window back and calls SaveOpenDatabase in Command mode, whatever else is on screen. If a deletion question is open, the main window is disabled, and the failure box lands on top of it. While that report is up, the flag is already clear, so another held-back session posts SessionSaveFailedMessage again and stacks a second box. I want to keep FSessionSaveFailedPosted set for the whole time the report is up, and clear it only after SaveOpenDatabase returns or throws. When the window is disabled, I want to set a new FSessionReportWaiting flag and return. Dispatch then reposts the message on a WM_ENABLE whose WParam is nonzero. This is simpler than polling or a timer, because the enable event says exactly when the question is gone.

If the database is gone or not modified, the flag still has to clear right away. The end-to-end test should end the session twice while the deletion question is open and expect only one box. After answering No, it should expect exactly one report. Two more tries, the second while that report is up, should still give one box. Focus should return to the main window. Once the file is writable again, the session should end and keep every task.